Saving a PNG to a special destination such as /dev/null, /dev/stdout or a named pipe does not behave like a plain write today. The writer works as if every existing target could be replaced by a rename, so a device or FIFO either fails to receive the data or gets replaced in its folder. Saving also fails when the target's name is already near the file system's name-length limit. Both should just work, and special files must stay in place.

KalvWriteFileAtomically resolves the target, stats any existing entry, and refuses a directory with EISDIR. Every other case goes the same way: it creates a hidden temporary file next to the target and renames it over the target. That only makes sense for a regular file. For /dev/null the temporary file would have to go in /dev, and for a FIFO the rename would swap the pipe for an ordinary file, so a reader waiting on it would never get the data. I mean to check the stat result with S_ISREG. When it is not a regular file, I open the existing target with O_WRONLY | O_CLOEXEC, with no O_CREAT or O_TRUNC, and call the existing WriteAll on it. I keep the errno from the failed write separately, because close would overwrite it, and report the close error only when the write itself succeeded. Opening a FIFO blocks until a reader appears, which is what a user piping output expects. A socket probably just fails to open, and that is reported as "cannot open".

The second problem is the temporary file's name. It is built from the folder, a dot, the full base name and a unique suffix, so a 244-character name overflows the usual per-component limit. I shorten the base name to 160 characters inside the stem. That leaves room for the suffix, and since the rename still goes to the real target path, the final name is unaffected. Tests should cover a 244-character name round-tripping. They should also check that /dev/null stays a character device, and that a FIFO delivers the exact encoded bytes to a reader thread and is left as the only entry in its folder.